The spreadsheet export and the database backup each keep their own list of the temporaries this process is writing, guarded by their own mutex. Both wire the locking by hand. In the export, the rule that a new temporary is recorded before any other book looks for leftovers depends on a comment saying the caller holds the lock. This duplication makes it easy to get the ordering or the path normalisation wrong in one place and not the other. The export should use the same shared mechanism as the backup. Its behaviour should stay the same: leftovers are swept, a fresh temporary is held, and it is released on discard.

Right now this file keeps `reservedMutex` and a `QSet<QString> reserved` of its own. `create` locks the mutex, calls `removeLeftovers`, which passes the set to `sweepLeftovers`, and then creates and opens the `QTemporaryFile`. Only while the lock is still held does it insert the temporary's absolute path. The lock covers both steps on purpose: otherwise a second book could sweep between creation and insertion and delete a temporary that was just made. The local `release` locks again and removes the absolute path. The backup code repeats the same pattern with `activeMutex` and `activeParts`.

I want one shared holder of temporaries in the leftovers module, used by both. It keeps the set and its lock together. It offers a sweep that removes stale matches and then, under the same lock, calls a supplied function that creates the new temporary and holds whatever name it returns. That turns the "sweep, then reserve, before anyone else sweeps" rule into part of the interface instead of a comment. An alternative is to share only the set and mutex and keep locking at each call site. That would leave the ordering to every caller, which is what goes wrong today. `removeLeftovers` therefore takes the reserving function. The lambda in `create` builds `m_temporary` and returns its file name if `open()` succeeds, or an empty string if not. `discard` calls the holder's release with the raw `fileName()`. `ActivePart` also now passes an unnormalised path. So the holder probably makes paths absolute itself, and I need to confirm it does this for both hold and release so they match.

There are edge cases. When the open fails, the empty name must not end up in the set. I need to check that the sweep skips holding an empty result. After the sweep, `create` checks `m_temporary->isOpen()` and reports "cannot write in the folder of" with the error string, as before. That check only works if the sweep always calls the reserving function, even when listing the folder fails. Otherwise `m_temporary` could be null, so the sweep must guarantee that call. After the temporary is made, the permissions, `close()` and the reserved name all behave as before. The includes for `QMutex` and `QSet` can go.

A test should check several things. A temporary held by one book survives a sweep started by another book for a different workbook in the same folder. Stale leftovers matching the pattern and older than the call are removed. A release with the raw name given to `discard` actually frees the entry. A folder where nothing can be written gives the failure message instead of a crash.